Nothing tests the About box. Choosing About from the main dialog's menu should show the box, and its close button should tear the box down even though that button is still handling its own click. The main dialog should then report no About window.

The main dialog opens the About box through the menu command CommandAbout and exposes the live window through getAboutWindow. The risky part is the close button. Its click handler destroys the very window that owns the button, so the Qt widget is torn down while its own clicked signal is still running. If the teardown is immediate rather than deferred, the code risks touching a deleted widget once the handler returns. If it is deferred, the deletion probably only happens when the toolkit pump runs. I still need to check which route the implementation takes. Either way, the dialog must clear its pointer so it never hands out a dead window.

I want a MainDlgTest case that drives the real path rather than calling destroy directly. It should attach and open the dialog, send CommandAbout through menuCommand, and assert the About window is non-null and shown. It then finds the close button by its id, 300, casts its widget to QAbstractButton, and clicks it. Afterwards getAboutWindow must return nullptr. Clicking the actual widget is what exercises the destroy-during-own-click case. A null check on the cast keeps a widget that is not a button from crashing the run.